In the drum kit editor, dragging a pad's fader through several values should leave a single undo step, not one per intermediate value. Undoing that drag must put the pad back as it was: the value label, the fader position and the value sent to the device.

The fader emits dragStarted, a run of valueEdited signals and then dragFinished. Today each valueEdited probably records its own entry in the model, so one drag of three values leaves several undo steps and the user has to undo repeatedly. Undo also may not refresh the pad's widgets or resend the old byte to the device. I want the editor to start an undo group on dragStarted and close it on dragFinished, so the whole gesture becomes one entry. That fits the signals the fader already provides better than merging adjacent edits by timing or by key. Undo then has to go through the same refresh path as a normal edit so the window stays in sync with the model.

The edge cases are a drag that never changes the value, which should probably record nothing, and a valueEdited that arrives with no drag around it, such as a keyboard step, which should still be its own step. The test selects block row 1 and reads the pad key at (2, 24). It drags the first fader through 10, 20 and 30. It then checks that UndoCount is 1. After Undo, the key, the valueText label, the fader value and the last DataSets payload must all equal the original byte.